In the debtors report test, if pressing the print button produces no printed table or no printed lines, the test crashes on an out-of-range list access instead of failing cleanly. The test should report an ordinary comparison failure with the expected text, so a regression in printing is diagnosable and does not abort the whole test run.

The test presses Return on the printButton and then reads prints.tables[0] and prints.lines[0] directly. If printing does not happen, or happens without capturing anything, those containers are empty. Indexing element zero of an empty Qt list is undefined behaviour, or at best an assert in debug builds. Either way the test process dies and never reaches QCOMPARE, so the message gives no useful hint. The fix is to use value(0), which gives a default-constructed element when the index is missing. An empty table then renders as empty text, and an empty line list joins to an empty string, so QCOMPARE fails with a readable actual/expected pair.

I could add a QVERIFY on the sizes first, but value(0) is the lighter change and still shows the expected content on failure. I still need to check that test::text handles a default-constructed table. I should also look for other tests in the project that index prints the same way.